The limiter only checks the peaks of the samples themselves. After conversion, the waveform between samples can rise above the ceiling, so loud mixes can still overshoot where they are meant to be held. I want the limiter to hold these inter-sample peaks under the ceiling as well. The tests that check when sound first comes out must then expect the limiter's actual total latency, not only the gain's look-ahead window.

Right now `Limit` takes the peak as the larger of `fabs(left)` and `fabs(right)` for the incoming frame. It works out the wanted gain from that peak and keeps the least gain over the look-ahead box. It then outputs from a delay line sized to `kLookAhead`. A pair of samples can sit just under the ceiling while the band-limited curve through them peaks above it, so the clamp on samples does not catch everything. I will keep a short per-channel history of `kTaps` frames. From it I will estimate the signal at a quarter, half and three quarters of the way to the next sample with a Hann-windowed sinc. The true peak is the largest of those and the sample itself. Because the fractional offsets are never whole numbers, the sinc never divides by zero. Oversampling the whole stream would cost far more than three small filters per channel.

The catch is that the peak now describes the frame `kTaps / 2` back, not the newest one. The delay line therefore has to be longer than the gain's look-ahead window. So I am separating the total delay from `kLookAhead`, which still sizes the box of wanted gains.

In this test file, three places use the look-ahead as the output latency: the limiter's ceiling test, the loud-sum test's start of positive output, and the hard-left click's window. All three must use the total delay instead. The offline-mix test elsewhere needs the same. Tests should pin down two things. First, output is silent exactly until the delay and present from then on. Second, peaks stay at or under the ceiling with the limited-frame count above zero.